The on-screen clock wakes the program every 500 ms through its own timer. It also repaints on every tick, even when the text is unchanged. This costs idle wake-ups and power. The clock should update only as often as its text can change and repaint only when the text differs. It should still keep pace with the music player's elapsed and remaining times.

Today CClockStatic behaves like any CTextStatic window: it runs its own 500 ms timer, and each tick expands the format, formats it at the clock's local time, cuts it and shows it. The owner already wakes once a second for the alarm engine, so the clock's timer is a second source of wake-ups. Most formats only count whole seconds of "now". The exception is "%V" with the player codes "%L" and "%l", which run on the player's own seconds and can change between ours. My plan is for the owner to drive OnClockTimer from its once-a-second pulse, and to keep half-second updates only when the format needs them.

The base class gets a virtual RunsOwnTimer that the clock overrides to return false, so CTextStatic's timer logic leaves it alone. NeedsHalfSeconds asks ChangesBetweenSeconds about the stored format. The owner's pulse code still has to be written to check it. OnClockTimer should also skip the repaint when the text is unchanged. Tests should cover three cases: ChangesBetweenSeconds is true with "%V" and false without it, the clock starts no timer after Create or Show, and an unchanged text causes no redraw.